The speech recognition engine reports its failures in English, while the rest of the application speaks to users in Chinese and goes through Qt's translation system. A damaged model file, an audio decoding error, a voice activity model that cannot be loaded, or an empty selected range all show users an untranslated English sentence. Some of these are built as fixed literals that translation tools cannot pick up at all. These messages should be shown in Chinese like the rest of the interface, and should be translatable, so that users understand why recognition stopped.

In Whisper_bin_GPU_strategy, init() already runs the damaged-model message through tr(), but its source text is English. In run_slots() and transcribe(), the failure strings are QStringLiteral values. These cover the voice activity model failing to load (including the "no detector" fallback), audio decoding failure, no decodable sound in the selected range, the std::exception and catch-all recognition failures, and voice activity detection failure. lupdate never sees any of them, and they reach the user through the task's info and err signal. Most of the interface uses Chinese source strings, so these stand out.

I'll give them Chinese source text and route them all through tr() on the class. That way they keep the same %1 argument order. One exception: the sound-range message now puts the file path first, because the Chinese sentence reads more naturally that way. That matters for tests, because a check that the message starts with a fixed prefix no longer fits that message. A "contains" check on the fixed part does. I'll leave "load Model failed" untouched, because an existing test compares it exactly as an internal marker. I'll also leave the qCWarning log text in English, since logs are for developers.

The status text from the voice activity detector gets embedded into my loading failure through %1, so the detector's own messages should become Chinese too. Otherwise the user sees mixed languages. That class is not a QObject, so it has to use QCoreApplication::translate with its own context. Other engine and task messages (frame recognition, file relinking, unknown engine type, video frame writing) follow the same rule, so I'm converting them alongside. The about box's local tr helper is removed so that its calls become explicit QCoreApplication::translate calls. That probably avoids a clash or an ambiguity with tr in that scope.

Tests that matched English prefixes need updating. The VAD worker test should expect the Chinese loading-failure and detection-failure prefixes; both still start the message, so startsWith keeps working. The task test for an empty sound range should switch to contains on the fixed Chinese phrase. The video tests should match the new Chinese fragments. I'll also check for any other callers that match these English texts, such as UI code that parses info, before finishing.